Registering a component module checks the believability of its type-code and display-name-id resources twice. The check happens once when those values are read, and again inside the helper that vets everything registration copies. The redundant second pass should go, so each resource is vetted once and the helper's stated scope matches what it actually checks.

Right now ReadsAreBelievable starts by looping over kTypeCodeId and kDisplayNameId and calling IsBelievable on each as RT_RCDATA. Only after that does it go on to the string block picked by displayNameId and the seed or entry resources. But the function receives displayNameId as a parameter, so the caller has already read the display-name id, and probably the type code too, in order to pick the `kind`. Those two resources are therefore loaded and judged before this function runs, which makes the loop repeat work. I'm dropping the loop and rewording the comment to say the type code and display-name id "were read already", rather than keeping the loop as a belt-and-braces step.

I still need to confirm that the caller applies the same refusal and GetData checks to those two resources before calling this. If it only reads them, the caller needs that check added, or the guarantee is lost. A test should cover a module whose type-code resource is refused or unreadable. It should still be rejected, exactly once, by the earlier read and not by this function.